Keyboard handling of a carried block is missing. Today Escape can only drop a gesture under way, and Return and the arrow keys always go to the window. So while a block is lifted, an arrow moves the sprite page and not the block, and Return does not write the block back. The block tool should get the canvas keys first. Escape should put a carried block away. An arrow should nudge the block by one pixel. Return should write it back as one history step. Any key the tool does not take should stay the window's, as it is today.

At present the canvas tool interface has only `abandon()` for keyboard input, and it serves Escape alone. The two-point and freehand tools use it to drop their gesture. Arrows and Return never reach a tool, so the window acts on them directly. The block tool also keeps the lifted block and the "lifted" flag in the workspace (`ws.lifted`, `ws.blockLifted()`). That makes it awkward for the tool to own the block and answer keys about it. I'll widen the hook into a general `key(const CanvasKey&)` that returns whether the tool took the key. `CanvasKey` has three kinds: escape, confirm and a nudge with a direction. Bolting separate `confirm()` and `nudge()` hooks onto `abandon()` would also work, but one entry point with a taken/not-taken answer gives the window a single rule to follow: offer the key to the tool, and act only if the tool declines. The two-point and freehand tools keep their behaviour by taking Escape only, and only while a gesture is under way.

In the block tool I'll move the block into `lifted_` and a `carrying_` flag, so the tool can answer keys from its own state. Edge cases matter here. Escape while carrying puts the block away and returns true. A second Escape, with nothing carried, returns false and goes to the window. An arrow or Return with nothing carried must also return false. During an outline drag (state Selecting), no key is taken, and the outline must be left intact. Return should go through the same path as the write-back button, so it makes exactly one history step.

The tests should pin down each key's taken/not-taken answer for each event, along with the final state, the outline, whether the block is shown, and the step count. A UI test should confirm that an arrow moves the page when the pencil is the current tool and moves the carried block when the block tool is carrying one.